The marlix-run console entry point gets its headless application object from the printer's receipt-rendering code. A command-line runner should not depend on printer rendering internals just to start up. The console application setup should come from shared session-level options, with startup behaviour unchanged.

Right now main ignores SIGPIPE, quiets the runtime folder notes, and then builds its QCoreApplication through a free consoleApplication(argc, argv) function. That function comes in through printer/render/ReceiptFiles.h. The comment explains why a console app is enough: receipts are drawn with fonts, so no display is needed. Even so, having the runner's startup depend on a receipt-files header couples it to the printer rendering layer for something that is really a general session concern. I plan to move that factory into the session area as CommonOptions::consoleApplication and include session/CommonOptions.h in place of ReceiptFiles.h.

The call site keeps the same signature and the same unique_ptr<QCoreApplication> result, and the application name is still set to "marlix-run" right afterwards. Other code that calls the old free function probably needs the same switch, and the old declaration should be removed or forwarded. I still need to check whether this file uses anything else from ReceiptFiles.h before I drop that include. A test, or at least a build check, should confirm the runner still starts without a display and still reports the same application name.